The T-SQL parser accepts module headers that SQL Server rejects. A routine's WITH clause takes any word as an option, and it does not check whether the option fits the kind of module. So a view with EXECUTE AS, a procedure with RETURNS NULL ON NULL INPUT, or a function with VIEW_METADATA all pass. EXTERNAL NAME accepts one to three parts. A CLR table function's ORDER clause is refused. DDL triggers accept INSTEAD OF, WITH APPEND and NOT FOR REPLICATION, and repeated events are not caught. The parser should accept exactly what the server does, so that errors are reported where they occur.

Right now `parseRoutineOptions` is a single routine shared by procedures, views, functions and triggers. It knows EXECUTE AS, the two NULL INPUT forms and INLINE. Any other word token falls into a catch-all branch (`isName()` on a word) and is consumed without a check. As a result, the option list has no idea which module it belongs to, and unknown words such as a misspelt ENCRYPTION go through quietly. The only real check is the duplicate one (1039). The fix is to pass the module kind in from each of the six call sites: procedure, view, each of the three function branches, and trigger. The caller already knows what it is parsing, so this is cheap. The alternative is a separate option parser per module, but that would copy the EXECUTE AS, NULL INPUT and duplicate logic four times.

The kind check runs first in each loop iteration, before anything is consumed, so `fail()` reports the offending option word itself. The rules are these. A view takes no EXECUTE AS or EXEC. RECOMPILE is for procedures only. RETURNS, CALLED and INLINE are for functions only. VIEW_METADATA is for views only. NATIVE_COMPILATION is allowed anywhere except a view. Triggers therefore keep EXECUTE AS, ENCRYPTION, SCHEMABINDING and NATIVE_COMPILATION. The catch-all branch becomes an explicit list: ENCRYPTION, SCHEMABINDING, RECOMPILE, VIEW_METADATA and NATIVE_COMPILATION. Any other word now fails where it stands. The EXEC spelling has to be covered in the view check, because the loop already accepts it as EXECUTE.

`acceptExternalName` currently reads an identifier and then up to two more dotted parts. That means `EXTERNAL NAME asm` on its own is accepted. A CLR reference always names assembly, class and method, so I will require all three parts with explicit dots. A shorter name will then fail at the missing dot, which puts the error in the right place. The CLR table-valued function path in `parseFunction` also needs an optional ORDER clause between the WITH options and AS. This is the order in which the method returns its rows. `parseIndexColumns` already reads a column list with ASC and DESC, so I can reuse it.

In `parseTrigger`, DDL triggers (database or server scope) currently go through the same timing and tail as table triggers. INSTEAD OF makes no sense for an event that has already happened, so in the DDL case the parser should fail when FOR or AFTER is missing. The event loop currently uses `continue` for DDL triggers and so skips the 1034 duplicate check. I will restructure it so that DDL triggers read an identifier and table triggers read INSERT, UPDATE or DELETE, with both paths then reaching the same duplicate test keyed on the token's upper text. WITH APPEND and NOT FOR REPLICATION are old table-trigger words, so both should be guarded by `!ddl`. For a DDL trigger, those words will then run into `expectWord("AS")` and fail there.

One edge case is that the kind check depends on `isWord`, so a quoted identifier written like an option is still refused by the final `fail()`. Another is that the duplicate check must still compare EXECUTE AS CALLER against EXECUTE AS OWNER as one option. That behaviour stays as it is, because it keys on the name the loop assigns. Related changes elsewhere add similar value checks for options and cursors, so this work follows the same approach.

Tests should cover the following. Each misplaced option should be refused per kind: EXECUTE AS on a view, RECOMPILE on a function or trigger, RETURNS NULL ON NULL INPUT on a procedure, VIEW_METADATA on a function, and NATIVE_COMPILATION on a view. An unknown option word should fail. The valid combinations should still pass. A one-part or two-part EXTERNAL NAME should fail, and a three-part one should pass. ORDER should be accepted on a CLR table function. For DDL triggers, INSTEAD OF, WITH APPEND and NOT FOR REPLICATION should be rejected, and a repeated event such as CREATE_TABLE, CREATE_TABLE should produce 1034.